The status-poll tests spell out by hand the log lines a disconnect produces on device 1: "#1 SET_MODE v=1 i=0", "#1 release 0", "#1 close". The same sequence is written out in several places, and other test files keep their own copies of common link sequences as local helpers. If the disconnect sequence ever changes, every copy has to be found and edited. The expected disconnect tail should come from one shared definition that all tests use.

In tst_status_polls, failedStatusReadDropsTheConnection (in its non-Vanish branch) and three readPacket_data rows each write out the same three-entry tail for a dropped connection: the SET_MODE back to mode 1, the release of interface 0, and the close. Another test file has its own free functions for the search-read and release/close sequences. I'm gathering these into static helpers on sim_link_fixture, since every test using the simulated link already has that fixture. Those helpers are searchReads, released, connectAfterSearch, wholeConnect and disconnect, each taking the device number. That gives the expected texts one home and lets the other file use the shared helpers in place of its local copies.

Here I replace the literal tails with sim_link_fixture::disconnect(1) and append it with QStringList's + to the row-specific prefix: the status line plus the bad-frame entry, or ten status lines for the stuck-busy case. I leave the Vanish branch literal because its entries carry the "!gone" marker, which a plain disconnect doesn't produce. The expected lists have to stay exactly what they are now. Passing tests that were already green is the check, so disconnect(1) must produce precisely those three strings in that order. The helper bodies still need writing in the fixture's implementation file.